The capability container dumps (TW_CAPABILITY and its array, enumeration, one-value and range containers, plus their item lists) only exist as members of the exported analyzer class. To render a capability, code has to build a whole analyzer and rely on its member state: last return code, message, output buffer. Tests even construct one just to turn a single value into text. I want these dumps to run from only what they need: output, return code and message. Their field lines should be aligned the same way as the other structure dumps, so capability output can be reused and tested without the analyzer.

Today every capability dump is a CParaAnalyze member. TwCapabilityAnalyze prints the Cap line by hand through the member CapabilityName. It decides whether to open the container from m_RC and m_MSG. TwContainerAnalyaze locks the handle and picks one of the four container dumps. Each container dump returns a bool that is always true. There are also overloads without a size that pass SIZE_MAX, so the caller vouches for the whole container. Several field lines are written with hand-padded format strings ("ItemType     = [%s]", NumItems as %ld) rather than the field macros. So alignment is kept by hand, and the code reads differently from the other structure dumps.

The root issue is coupling. None of this needs the analyzer beyond the output, the return code and the message. Because it all lives in the class, callers and tests must create a CParaAnalyze. The class header also has to carry one declaration per dump. I want free functions that take a small context carrying out, RC and MSG. They should return nothing, because the bool result never carried information. A minimal option would be to keep the members and forward them to shared helpers. That would leave two entry points for the same output and keep the header growing, so I'd rather move the dumps out entirely. ContainerHolds becomes a file-local helper that takes the context, and the SIZE_MAX overloads go away.

Alignment moves onto the field macros. Array and one-value use a name width of 8, while enumeration and range use 12, matching their longest names. Cap goes through TW_FIELD_AS with NamedBy<CapabilityNameOf>. ItemType goes through TW_FIELD_NAME, and the counts go through TW_FIELD_U32, so NumItems may print differently from the old %ld and tests should fix the expected text. For the range, the chained lambda stays, because each value must be shown only while the container holds it and the first miss ends the dump. A local macro builds each member's format with TW_FIELD_FORMAT. AppendLine no longer gets kCrLf, so the field format probably supplies the line end; I need to confirm that. Values go through ItemText with the capability's naming.

The item list dump moves here too. It walks count items, stops at the first one the readable bytes don't cover, and also stops once the output reports Cut(), since nothing more could appear. TWTY_FRAME and any type past TWTY_STR255 show the not-implemented text rather than a value. The last item gets no trailing comma. A null capability or container pointer prints nothing. A null handle, or a ConType that isn't a container shape, skips the container. After TWRC_FAILURE, or for a message that carries no container, the container isn't opened at all.

Elsewhere, the header drops the per-type dump declarations. The published operation names are kept in a list macro so linked callers still resolve. ParaAnalyze calls one data-argument dump instead of the old dispatch and always returns true. CreateStringOfTriplet uses CapabilityNameOf directly and writes through TW_LINE_TO with m_out. Any caller of the removed no-size overloads still needs a look.

Tests should cover the following. The value-text cases should now call ItemText directly. Truncation should be checked at each container boundary: the header, the one-value item, each range slot and each list item. The output for a failure return code should be checked, and so should the aligned field lines for all four container kinds. Finally, an item list cut short by a full output buffer should end cleanly with its closing brace.